Reading the service's JSON records has two faults. First, any record whose text holds a number too big for a double, such as 1e400, is refused as a syntax error, even inside a field we ignore, though the JSON is valid. Second, the reader keeps a copy of every value in the text, wanted or not. So memory grows with the whole answer, including large or deeply nested parts we never use. Valid JSON should be accepted, and memory should depend only on the records we actually take. Errors should say where in the text reading failed.

Today `json::parse` hands the text to `nlohmann::json::sax_parse` with a `TreeBuilder` and gets back a full `Value` tree. Every object keeps all of its members in order, repeats included. Then `as_object`, `find`, `string_field`, `required_string`, `bool_field`, `required_object` and `required_u32` look up the keys a record wants, and `find` refuses a key that appears twice. Everything else in the tree, unused members included, stays in memory until the root is destroyed. `Value` even needs its own iterative destructor so that a deep nesting cannot exhaust the stack while it is freed.

There are two causes. Building the tree means memory follows the number of values and the depth of nesting in the whole text, not the size of the record we keep. The second cause is in nlohmann's parser: it treats a number beyond a double's range, like "1e400", as an error and stops there, even though the number is well-formed. A SAX handler that simply throws values away would fix the first problem but not this one, because the parser still stops. What does work is nlohmann's lexer. It checks the full lexical grammar (strings, escapes, UTF-8, numbers, literals) and still returns such a number as a float token. So I pull tokens from `nlohmann::detail::lexer` myself and do the structural grammar by hand. Writing my own lexer would mean re-checking UTF-8 and escapes, which I would rather not own. The cost is relying on the library's detail namespace, which has no documented interface. I note in a comment that I checked it against 3.11.2, so an upgrade needs a fresh look.

The new shape is pull-based. `parse` takes a callback that reads at a `Cursor`, which is opaque in the header and always sits at the next token. After the callback returns, `parse` requires end of input. The reading steps are `read_string`, `read_bool`, `read_u32`, `read_array`, `peek`, `skip` and `read_record`. `read_record` takes a span of `Key` entries, each with a name and a required flag. It matches each incoming key against that list, skips unknown ones, and tracks which keys it has seen in a 64-bit mask. That mask means a record may define at most 64 keys. A known key seen twice still fails with "duplicate field", and a missing required key still fails with "missing field". Errors about an unexpected token now name the byte position through `get_position().chars_read_total`, and a field's error is prefixed with its name.

`skip` must not recurse, or deep nesting would come back as a stack problem. It keeps one bit per open container, recording whether it is an object, and loops over separators and closers. The byte-order-mark and NUL checks stay ahead of the lexer, because the lexer would skip a BOM and stop at a NUL. `read_u32` accepts only an unsigned token, so "-0" (a signed token) and "25.0" or "2.5e1" (floats) are still refused, as before, along with anything above the 32-bit maximum.

Other code has to follow. The record readers in the records files take a `json::Cursor&` and describe their keys as `Key` tables. `parse_list` goes through `read_array`. Any other users of `Value`, `find` or the field helpers probably need the same rewrite. Error messages change wording: "invalid type for field" becomes "field `x`: expected … at byte N, found …". Tests that compare message text need updating.

Tests should cover these cases:
- "1e400" and a very deeply nested array under an unknown key are both accepted.
- Trailing non-whitespace after the value is refused.
- A BOM or a NUL is refused.
- A duplicated known key is refused, while a duplicated unknown key is accepted.
- A missing required key is refused.
- For u32 fields, "-0", "25.0" and 4294967296 are refused, while 4294967295 is accepted.
- A malformed token reports a syntax error together with its position.